Reading the desktop proxy settings today returns the mode, autoconfig URL, ignore list and the http, https and socks host and port. It drops the http proxy credentials that the user configured in the desktop settings: whether authentication is on, the user name and the password. Anything that talks to an authenticating http proxy therefore cannot reuse what the user already entered. These credentials should be read along with the rest. A missing key should read as empty or off, and the password must never be logged or shown.

Right now `read_server` takes a schema id, opens the child schema itself and reads "host" and "port". `read_desktop_proxy_settings` calls it for ".http", ".https" and ".socks". The credentials are keys of the ".http" child: "use-authentication", "authentication-user" and "authentication-password". If I kept `read_server` as it is, I would have to open that child a second time. Instead I'll change `read_server` to take an already open `SchemaSettings`. Then I open ".http" once and read both the server and the credentials from it. For https and socks I pass the freshly opened temporaries straight in. `SchemaSettings` has string, int32 and strings readers but no boolean reader, so I'll add `boolean`. It will follow the same pattern: a null value, meaning a missing key or schema, gives false, and otherwise it unrefs after reading.

The header needs a struct holding enabled, user and password, with defaulted equality. It also needs an `http_authentication` member on `DesktopProxySettings`. The struct's comment should warn that the password is cleartext and must never be logged. The "reads as empty" note should also mention that a flag reads as false. The watcher test should check that the defaults come back as false with empty strings. After gsettings sets these keys from another process, it should read them back. The password should contain a space, '@' and ':' so quoting survives intact.